In the chart of accounts tree, I click an existing account, press Insert and add a new account (say "ZETA FUND"). The Add selects the new node. If I then press F2 to rename it, press Escape in the label editor, and press Escape again in the tree, the labels can come out wrong. The new node should still read "ZETA FUND", and the account I clicked before the Add should keep its own name. Cancelling a rename must never move or overwrite a label.

The cancel path for a label edit probably remembers the node the user last clicked and uses it when the edit ends. Here the user clicks Checking, then presses Insert. The Add selects the new node in code, so it never goes through the user-click path. When F2 opens the editor on the selected node and Escape cancels it, the code that restores or commits the label probably still points at Checking. Then either Checking's text is written onto the new node, or the new node's text is written onto Checking. The second Escape in the tree goes through key handling that may hit the same stale reference.

The fix I want is to key the label-edit bookkeeping to the node actually being edited, meaning the selected item when F2 starts the edit, rather than the last clicked node. Refreshing the "last clicked" record whenever the selection changes in code would also work, but it spreads the problem to every programmatic selection. Tying the edit to its own item is narrower. I still need to check whether other paths, such as Timer1's handler or the Add itself, read the same remembered node and need the same correction.

The test should go through real input. It clicks Checking with userClickNode, fires Timer1, and answers frmActBox with "ZETA FUND" and OK. It then presses Insert and asserts the selection key is "A_ZETA FUND". Next it presses F2, finds the QLineEdit that has focus, and presses Escape in it, then presses Escape in the tree. After each Escape the selected node's Text() should be "ZETA FUND". At the end the QTreeWidget's current item text should also be "ZETA FUND", and Checking's name should be unchanged.